When korvactl watch polls a tracker that does not echo each call's transaction id, the session suffers. Such trackers may always reply with one fixed id, with an id tied to an earlier call, with the previous call's id, or with a random one. Today these can lose samples, report samples as not ok, or make korvactl send the same call more than once. A fixed id that happens to equal a call's own id can also lock that call out. Watch should serve every one of these trackers about as well as an echoing tracker. Samples should come at close to the same rate, every one should be ok, and resends should be rare.

The exchange code keeps counts: m_framesTaken and m_foreignFrames for the whole exchange, and m_attemptFrames for the frames that came while the current attempt waited. Its TransactionIds instance sorts incoming frames. When a frame is doubtful, the first one is held and taken at the end of the attempt's wait, unless a frame with the attempt's own id arrives first. Nothing records what the current attempt itself took. My reading is that after a retry the code probably cannot tell whether this attempt already took a reply, or how it took it. That gap could explain several problems. A reply might be judged against a stale attempt, a call might be sent again needlessly, or a fixed id that equals a call's id might keep matching the wrong way and shut that call out. I still need to check this against how m_ids reports its decisions.

I will add a per-attempt field, m_attemptTaken, of type TransactionIds::Taken. It starts at Nothing and is reset when each attempt begins. The decision at the end of the wait and the choice to resend then depend on what this attempt took, not on the exchange totals. I could derive this from m_framesTaken, but that count spans the whole exchange and mixes earlier attempts with the current one. That is exactly the ambiguity I want to remove.

The test drives korvactl over a pty against the model tracker. It runs watch with a 0.1-second interval for 5 seconds in JSON. The first run uses an echoing tracker as the baseline: every sample ok, and frames counted by the tracker equal to the pos and sun calls in the output. Then it runs the fixed, fixed:0, call:2, call:3, previous and random modes. Each must reach at least 0.9 of the baseline sample count, have every sample ok, and receive at most 3 frames more than the calls made. The fixed:0x11223344 and fixed:0 cases cover a fixed id that may coincide with a call's own id. Counting frames on the tracker's side catches hidden resends that the output alone would not show.